Several test files each carry their own private copy of a helper that builds a graphic layout element (kind, coordinates, radius, stroke, colour). The copies have drifted: one paints white, the shared window-test helper paints red, and their default arguments differ. The preview mouse tests should build graphics from one shared definition so a change to how graphic elements are built is made once. They should also keep drawing the same white graphics they draw today. While touching the file, its includes and line wrapping should match the project's formatting.

The preview mouse test file defines its own `graphic` in an anonymous namespace inside `zef::test`. It builds a `LayoutElement(KindGraphic)`, sets the graphic kind, x, y, x2, y2, radius (default 0) and stroke (default 1), and hard-codes the colour to 0xFFFFFF. The command-line document tests carry almost the same function, with a `Bgr color = White` parameter. The window test support header has a third, inline `graphic` whose colour defaults to `RedBgr`. That is three bodies doing the same member assignments.

I want one construction function in the common layout-elements header and every caller built on it. This file then includes "common/layoutelements.h" and calls `graphicElement` wherever it called `graphic`. That covers the line, circle and arc in `loadFour`, the filled rectangle in `SnappingAndItsExceptions` (both the `load` and the `replaceLayout` call), and the three rectangles in `AlignAndDistribute`. The document tests get the same treatment. The support header keeps its `graphic` name, because the other preview tests rely on its red default, but its body just forwards to `graphicElement`. A short comment there should note that preview-test graphics are red unless a colour is given.

I could have dropped the local copy here and called the support header's `graphic` instead, since this file already includes that header. But that default is red, and these tests have always drawn white. Switching colour would quietly change what the renderer paints, and picking here goes through `ElementAtPoint`. I'd rather not let a tidy-up change what is hit. Keeping a private `graphic` beside the header's is also awkward: the two share a name and the leading parameters, and if the header's version sits in `zef::test`, calls here are probably ambiguous or at best confusing. Calling the neutral shared builder avoids both problems.

The main thing to check is the default colour of `graphicElement`. None of the calls here pass a colour, so they inherit its default. Those calls only work as a straight swap if that default is white, the same as the old hard-coded 0xFFFFFF. The argument order also has to be x, y, x2, y2, radius, stroke. Arcs pass start and end angles through x2 and y2 (0 and 90 in `loadFour`), so a reordered signature would break arcs without any compile error. The stroke argument in the line call (3) and the radii of the circle and arc must land where they did before.

The same pass reformats the file to the project's style. `QApplication` moves ahead of `QLabel` in the sorted includes. The one-line `paint()` body is split onto separate lines. The `handleAt(...) == HandleRole::None` condition and the `mouse` parameter list are rejoined at the wider column. The label-collecting `for` loop is wrapped. None of this changes behaviour. Several of the other files get the same mechanical rewrapping, but `CPellFieldDlg::commandPaste` also changes: a single clipboard element is now pasted through `m_document.pasteElement()`.

No new test is needed. The existing tests are the check: `SnappingAndItsExceptions` still expects the centred box within 0.5 of 115 and `at(0).x` to be 103 with Alt held. `AlignAndDistribute` still expects the same gaps. `loadFour`'s picking and handle tests should pass unchanged. If any of them moves, the shared helper's defaults don't match the old local ones. In the document tests, the off-screen and clipping messages quote exact coordinates, so they would catch a swapped argument.